The word study's "Search Summary" reports how many verses of a book hold the word, but its count does not agree with what Find returns for the same word. Typing "corazon" without the accent, or typing "CORAZON" in capitals, does not count the verses of "corazón" in a Spanish Bible the way Find does. For a Bible, the count should also cover only verses, never a preface or a book's introduction. Users compare the summary with Find, so the two should fold letter case, accents and apostrophes in the same way and give the same number.

Right now the summary line takes its number from `book->words().wordOccursInXSections(word)`, a concordance lookup keyed on the word exactly as typed. Nothing there folds accents or letter case, so "corazon" and "CORAZON" probably miss "corazón" altogether. That lookup also counts sections rather than verses, so in a Bible a hit in a preface or an introduction adds to the total. The attribute line below it, which uses `resultsFromWordAttributeConcordanceForWord`, is a separate question, and I'm leaving it as it is.

Instead of teaching the concordance to fold text a second way, I'll run the search that Find itself runs. I'll get a search book with `SourceTupleSearchBook::forTuple`, build a `SearchSpecification` from the word, set exact interpretation and exact wordform, and call `searchrun::searchResults`. That way the summary can't drift from Find's folding rules. If there is no search book, or the search returns no results vector, the count is 0. For a book that isn't a Bible I use the bit count directly. For a Bible I walk the hits with `first` and `nextAfter` until `cBitVector::kNone`, and count only the sections whose location key has a nonzero low byte. I'm treating a zero low byte as a preface or introduction section, which is what the existing front-matter test depends on.

The file needs includes for the bit vector, the search run and the search book. Words that `shouldLookupWord` already screens out never reach this code. The test should look up "corazon", "corazón" and "CORAZON" in RV1909 and expect the same verse count for all three, matching Find, with the line naming RV1909. The existing WEB count of verses, not front matter, should still pass.